The file's map and some comments no longer match the code. They do not say how the worker parts of a large scan pick their starting state, and the note about inlining sits above the wrong function. Readers need accurate comments to follow the parallel path.

The map at the top of the file gives directional_scan's parallel path (run_all) only as "in parts on the workers". It says nothing about where each part starts. From the wording I want, run_all probably has two modes. In the first, each part starts from a guessed scan state when the left keys are in order. Otherwise the parts start from true states, taken by going over the right keys in order. A reader of the map cannot tell that there is a fallback or what sets it off. I plan to state both cases in the map entry. Before I use the helper's name (run_over_floors), I need to check that it matches what the code calls it.

The comment "Inlined into each lane's step, as into the one-by-one loop (run)" sits above the function that computes the scan position a row leaves. Yet the always_inline attribute is on row(), so I am moving the comment to sit directly above row(). The position function keeps its own explanation of what it returns. All of this is comment-only, so behaviour does not change and no test is needed. A build is enough to confirm that nothing else was touched.